Every report operation exists twice, once for tasks and once for memos: HTML and text writers, Save and Save All, and the e-mail action. Each new record kind would need another full set. I want one set of report operations that works for any record kind, with each kind supplying only its own report content. The output must stay byte for byte the same. The headers should also come from the new source folders.

One behaviour should change too. When the user has deleted the program's Temp folder, e-mailing a selection should show "File write failure!" and send nothing. It should not quietly recreate the folder.

Today the report header declares a separate function for each kind and job: TaskHtmlReport and MemoTextReport, WriteTaskHtml and WriteMemoText, WriteTaskReport and WriteMemoReport, plus the Save and e-mail entry points. In the source, these are thin wrappers over local templates. writeReportFrame, saveReport and emailSelection take a std::function or plain function pointers to reach the kind-specific writer. emailSelection receives the HTML writer and the exchange writer as pointers. So the logic is already generic, and what repeats is the per-kind wiring and the names. My plan is to key everything on the record kind. HtmlReport<R> and TextReport<R> forward to TZvRecordKind<R>. WriteHtml<R>, WriteText<R>, WriteReport<R>, SaveReport<R> and EmailSelection<R> replace the pairs.

I could keep the named wrappers and only tidy their bodies. Every caller would still have to pick the task or memo spelling, though, and each new kind would add another row of names. One template per operation lets the compiler pick the kind from the item type. In Save's check, plain HtmlReport(items, kVersion) then deduces TTaskInfo. Where the item list is empty, as with {} in the failure test, nothing can be deduced, so the test names the kind explicitly. The header now pulls in interchange/ZvRecordKind.h in place of ZvRecords.h. The writer templates are declared in the header but defined in the source. So they probably need explicit instantiations for TTaskInfo and TMemoInfo, or the link will fail. I still need to check that against the real callers.

The Temp folder is the behavioural change. The current emailSelection recreates Temp when it is missing, and its comment says the mail should not fail for that. The existing e-mail test even asserts that Temp starts absent and the mail still goes out. I am going to drop that recovery. A removed Temp folder will fall through to the writer's own error path, which already shows "File write failure!" through MsgError and returns false. That keeps one failure path and one message for every way writing can fail. The program does not create folders the user has removed. No mail is attempted when the attachment could not be written.

Other files change with this. The includes move to interchange/, platform/ and store/. The test needs platform/ZvFileDialog.h for FileDialogSeam. In the source, textLines can use LfLineBreaks rather than its own replace chain. The line-ending rule is unchanged: CR LF, lone CR and LF each end one line. Every caller of the old names in the frame and menus still needs a look so that it uses the template form.

Edge cases: the e-mail rows with an empty selection must still write an empty report and send, or surface the mail failure. The user-abort row must behave as before. None of those rows may depend on the folder being created any more. So each of them now makes Temp itself before sending.

For tests, the e-mail data gains a temp column, with a new row where Temp is removed. That row queues one IdOk answer and expects send() to be false. It expects exactly one "File write failure!" message, nothing in mapi.sent, and Temp still absent afterwards. The byte-for-byte writer tests, the failure test and the Save tests stay the same apart from the new names. That is the proof that the generic versions produce the same output as the per-kind ones.